Opening a large agile-encrypted package is slower than it needs to be. Each chunk of the stored stream is first run through the integrity check and only then decrypted, so the two costly steps never overlap. Big files should open faster on a machine with a spare core, with no loss of checking. A flipped byte anywhere in the stream, including at chunk edges and in the last byte, must still be reported as a damaged file, and an intact multi-chunk package must still decrypt to exactly its plaintext.

Today the loop in `AgileEncryption::decrypt` works through the stream chunk by chunk. For each chunk it feeds the encrypted bytes to `integrity->update`, and then, if that succeeded, it decrypts the chunk where it lies with `segments.run`. The size prefix goes into the check first. The check has to see the stream as stored, and it has to see it in order, so hashing one chunk and decrypting it cannot simply be swapped. The chunk after it, though, is untouched while the current one is decrypted. That lets me hash chunk `next` on a second thread while I decrypt chunk `offset`. The two regions are disjoint, and `integrity` is only touched by one thread at a time.

I hash chunk 0 up front, before the loop. In each pass I start `std::async` for the next chunk, decrypt the current one, and then join. Joining before the next pass keeps the updates in stream order and makes sure chunk `next` is hashed before it is decrypted. I only go parallel when there is an integrity check and more than two chunks; otherwise the thread costs more than it saves. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to running the check inline. With `stored == 0` nothing is hashed beyond the prefix. A failed check now stops the loop at the end of the pass before, still ahead of that chunk's decryption. The final comparison reports the damage anyway. The includes for `<future>` and `<system_error>` still need a look.

The test should build a package spanning several chunks and confirm it decrypts whole. It should then flip a byte at the start, at both sides of a chunk boundary, inside a later chunk and at the last byte, and expect `DamagedFile` every time.